Some test and benchmark sources don't match the project's formatting style. Wrapped case-table entries, one-line switch cases and awkwardly broken lambda and call expressions make the code harder to read and produce noisy diffs whenever the formatter runs. They should be reformatted to the standard style, with no change in behavior.

In the preview-engine test, the case table has entries wrapped oddly. The "q1-summary.txt" and "!oliday.jpg" rows break after the file name even though the MD5 string fits on that line, and the hash then lands with `Kind` on the next line. The formatter would pack the hash onto the first line and put only the `Kind` value on the continuation. The same mismatch shows up in the preview benchmark. There, `KindName` puts each case label and its return on one line, the `find_if` lambda is wrapped awkwardly, and the `milliseconds.push_back` duration expression is split mid-chain.

I'm going to apply the formatter's layout by hand and not hand-tune anything, because matching the tool's output is what stops the churn. Nothing semantic changes. The case values, hashes, scan modes and kinds stay identical, as do the switch results and the timing logic. The only check needed is that the test and benchmark still compile and the test still passes. Other sources may have the same drift and probably deserve the same pass.